Writing a binary record fails or corrupts the output when the image data item is short. If the data happens to be 1, 2 or 4 bytes long, the writer treats it as a number and parses it, so valid image bytes are rejected or rewritten. Image data should always go out as raw bytes, whatever its length.

In writeRecord, for binary record types, every item is dispatched on item.byteCount. The numeric cases parse item.value with parseNumber and emit the value byte by byte, returning -41 on a parse failure. Anything else falls to default, which writes the bytes verbatim. The image data field also runs through this switch, so a data payload of a numeric width is read as text digits. Short raw data then either fails to parse or comes out as a different value. The byte count describes the length, not the kind of content.

I compute the data field once per record with imageDataFieldNumber(rec). For items in that field I push the switch to default by switching on -1. That keeps a single write path instead of adding a second out.write branch. Default also rejects byteCount <= 0, and for raw data I skip that check so an empty or unset count still writes the value. I still need to check how imageDataFieldNumber behaves for types without a data field, so that it cannot match a real field by accident. Tests should cover data items of 1, 2 and 4 bytes that are not digits and come out unchanged, and numeric fields that still encode as before.